When a timer thread releases an edit box while a mouse press on that box is still being handled, the box stays alive only until the press returns. If the box gains focus in that window, the factory keeps it as the focused object. After the callback returns the box is freed, and the next keystroke is dispatched to freed memory. A released object must never end up holding the focus, so that later key input reaches nobody instead of a dead object.

Today Factory_impl::OnFocusGained takes the lock and returns early only if the object already has the focus. Otherwise it stores the object in focused_ and pins the previous one. It never checks whether the object is still registered. A box that ReleaseVO has already dropped, but that is kept alive because a press callback on it is still running, can therefore become focused_. Once the callback unwinds, focused_ dangles and DispatchChar uses it.

The fix belongs in OnFocusGained itself. While holding lock_, it should look the object's interface up with FindBridge and bail out if the object is no longer known. Checking under the same lock that guards focused_ closes the interleaving: either the release happens first and the focus is refused, or the focus happens first and the release path presumably clears it. That second half is worth confirming in ReleaseVO. Guarding only at key dispatch would leave a stale pointer around for other users of focused_, so refusing the focus up front is cleaner.

The test reproduces both threads' order inside one press. A mouse observer on an edit box calls f.ReleaseVO(box) and then box->SetFocus(true). After the move and the down, it should pin down three things. FindObject for the saved id returns nullptr. GetFocusedId is 0. A following DispatchChar('a') reaches nobody, which under a sanitizer would otherwise show up as a use after free. The test needs the IEditBoxVO header.